This test file, like several neighbouring sources and tests, does not match the project's configured code formatting. Running the formatter over it produces changes: an include out of alphabetical order, trailing comments not aligned with their neighbours, and long expressions wrapped by hand in a different way than the formatter would. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise in their diffs.

The dialog-building helper and the balloon tool tip test currently compile and behave correctly, but their layout was done by hand. In the include block, QGuiApplication sits before QEnterEvent, which breaks alphabetical order. The comment after the Window palette colour does not line up with the comment on the WindowText line below it. The QLabel for the confirmation message breaks its arguments after the string and puts form.get() on a second line. The long AddTool argument joins the two-part literal, the non-breaking space and the last sentence with a layout the formatter would not choose. The other sources and tests touched alongside have the same kind of drift: one-line enums, single-line if/else bodies, and hand-padded member comments.

I will run the project's formatter and keep its output unchanged rather than fixing spots by hand. Hand edits would miss cases and could drift again on the next run. Nothing here may change meaning. The adjacent string literals still join at compile time, and the tooltip text is still the same literal, then QChar(0xA0), then the final sentence. Only the line breaks and indentation around the + operators move. Reordering the Qt includes is harmless because each Qt header stands on its own. Include order in the other touched files is worth a quick look, though, in case some header there relies on being included after another.

No new test is needed, since no behaviour changes. The check is that the code still builds and the existing EffectPictures and balloon tool tip tests still pass, because the tooltip text they compare must be byte-for-byte the same. After that, I will run the formatter a second time and confirm it makes no further changes.